The header of the hidden button-picture form says almost nothing useful. It lists AButton only as "faces 0 to 9", gives no meaning for each face, and does not say what ImageHelp holds or where the pictures come from. The main window's new Help panel and other panels now copy these pictures, so each face's role needs to be clear. The form also still declares a drop handler that it no longer needs.

Today FrmBut declares the AButton, ImageBack, ImageForward, ImageShow and ImageHelp arrays plus ImageUser. Only some of them say what their indices mean. AButton is just "faces 0 to 9", and ImageHelp has no comment at all. FrmMain is gaining panel handlers and a Help panel whose HelpPictureIndex flips at each opening, so the main window reads these pictures by index. Anyone wiring a panel has to know which AButton face is normal, pressed, disabled, warning, review mode, setting in effect, panel open, hide, tool or job, and clear or reset. I want that list in the header next to the array, and I want ImageHelp noted as the Help panel's two pictures.

I'll also note in the file comment that the pictures are drawn for the program in resources/pictures, and that the windows copy them from this form rather than keeping their own. The Dropped override goes, so its definition in the source file still needs to be removed. Whatever it did on drop should be checked before deleting it. Nothing here changes behaviour beyond that, so a test only needs to confirm that ButtonFace still loads the form and returns face 0.